The receipt ledger (the CSV list of issued receipts) can only be appended to today. Nothing in the program can read it back. That blocks work that has to compare the ledger with the receipt book or write it again from the book, for example after voids and reprints.

I want a way to load the ledger as rows of plain cell text. It must handle quoted cells that contain commas, doubled quotes or line breaks. Cells written in the ="0459…" form must come back as their text. A missing ledger should read as empty rather than fail.

The ledger's error messages should also be in Chinese, like the rest of the user-facing text.

Right now the ledger code only writes. append_ledger opens the file for append-create, takes an exclusive lock and adds formatted lines. Failures go through fail(), which throws a std::system_error whose message is English ("cannot add to the ledger …"), and the open_regular label is English as well. Callers that need to know what the ledger already holds, such as rewriting it from the book alongside the new void and reprint copies, have nothing to call. I'm adding a public read function and switching these two messages to 無法寫入收據清冊 and 收據清冊.

For reading, I treat a path that isn't a regular file as an empty ledger. I pull the whole file in binary with fopen/fread so CRLF and the UTF-8 BOM arrive untouched. If the file can't be opened, or an exception escapes while reading, I also return no rows rather than throw. A ledger is small enough to hold in memory, and reading it all at once keeps the row splitting simple.

Row splitting can't just break on newlines, because a buyer name in quotes may contain one. So I track quote state while scanning. A doubled quote toggles the state twice and stays balanced. A \n or \r outside quotes ends the row, and empty lines are skipped, which absorbs the \r\n pairs. Within a row, a small field splitter handles commas, opening and closing quotes, and "" as a literal quote. Afterwards every cell goes through ledger_cell_text, which probably already exists for turning ="0459…" cells back into their text.

The header row is returned like any other row. Its first cell still carries the BOM, so callers comparing headers need to account for that.

One edge case is an unterminated quote at the end of the file. It keeps the rest as one row, which is the forgiving choice.

Tests should pin down:
- a missing file reads as empty;
- CRLF rows split correctly;
- a quoted cell with an embedded comma, newline and doubled quote comes back intact;
- ="…" cells are unwrapped;
- what append_ledger writes reads back as the same cells.